A page callback or event meant for one document can be run in whatever document the web view shows by the time the call arrives. That includes a page that has since navigated away. Delivery from the native side into the page needs to reach only the document it was meant for, so that a newer page never receives another document's callbacks or event payloads.

At present run_page_callback takes a webview, a callback id and a JSON payload, and evaluates the callback in whatever page the web view currently shows. The header comment calls it fire and forget and says a page that has gone "simply doesn't run it". That only holds if the new page lacks the same callback id, which is a weak guarantee. Calls into the bridge now carry a document id and origin, and event listeners are keyed by a PageDocument rather than a bare webview label. So the native side knows which document each delivery is for.

I'll replace the helper with run_page_script, which takes a prepared script. The caller builds that script to check inside the page that it is running in the intended document before it does anything. Emitting groups listeners by document and builds one payload literal per emit, so a single script per document fits better than per-callback calls. Callers of run_page_callback must be moved over. Tests should pin that a script built for one document id does nothing in another document, and runs in the matching one.